When an automatic reconnection attempt throws, for example because the database has gone away during the connect, the exception escapes the reconnect timer and the reconnection schedule is disrupted. A throwing connect should count as an ordinary failed attempt. The failure should be reported in the net messages, the slot's countdown should be rearmed, and the next attempt should still happen on schedule, with unattended mode restored afterwards.

Today `ReconnectAttempt` sets `Unattended` through `UnattendedScope`, clears `ReconnectSucceeded`, and calls `ConnectLocation` on the explorer replies with nothing around it. If that call throws, the exception leaves the attempt before the code that checks whether the queue changed and reschedules the slot. The scope object still restores `Unattended` during unwinding, but the countdown and timer bookkeeping is skipped. I want to catch `std::exception` right around the connect call, keep `ReconnectSucceeded` false, and write "Reconnection of <group> failed: <what>" through `AddNetMessage`. The rest of the function then treats the attempt like any other failure. Catching at the timer handler instead would still skip that bookkeeping. The door-state timer has the same exposure and gets its own guard, which ends that pass.

The test in the Reconnect fixture turns on `ShowNetMessages` and makes `onConnectLocation` throw and count its calls. It then loses north and advances past the first attempt. It should pin down five things: exactly one attempt so far, the countdown back at 120, `tmrReconnect` still enabled, the message in `RawDataMemo`, and `Unattended` false again. After another 121 seconds it should see a second attempt. The test needs `<QPlainTextEdit>` and `<stdexcept>` included.